A long assistant answer in the chat transcript is split into several text blocks so that it lays out quickly. Where a block ends at a line break, that break belongs to the block and seems to show as an extra empty line, so the spacing jumps exactly where one block meets the next. Each block also seems to be selectable only on its own. The answer should show exactly its own lines, evenly spaced across block boundaries. A drag from one block into the next should copy the text on both sides, so the answer reads and copies as one text.

Right now a transcript line holds its answer as a row of TextBlock children, each at most 8192 characters long. The long-text test adds up the blocks' plainText and expects the exact content back. That means every character, including a newline where a cut falls, sits inside some block. When the cut comes right after a line end, the first block probably ends with that newline and lays it out as an empty last line. The eye sees a gap at the seam that appears nowhere else in the answer. Selection is also asked of each block separately, which fits with a drag stopping at a block's edge.

I want the line to own its text as one whole that knows where each piece starts in the content. A break at a cut is then left out of both neighbouring blocks, and the space between them comes from ordinary line spacing. I could instead teach TextBlock to drop a trailing paragraph break. But TextBlock is shared with the markdown view, where a trailing break may well mean something, so I keep the fix at the level that does the cutting. For the same reason, whether text is selectable becomes a question for the whole text, so the user test asks the line's text for it and no longer asks the first block.

The long-text test has to stop assuming the blocks concatenate to the content. Instead it checks these things:
- there are as many blocks as pieces;
- each block stays within 8192 characters;
- walking the content by each piece's start offset, the stretch between the text built so far and that start is taken from the content, and what follows begins with the block's text;
- the rebuilt string still equals the content;
- the whole text is selectable.

The very long single word is the edge case here. A cut inside it has no break to drop, so the skipped stretch is empty and the check still holds. A dropped break is one character skipped between pieces, and the check accepts that too.

The hover helper is copied word for word into this test and into the chat window test. I move it into a shared support header so both use one copy, and drop the QEnterEvent include here. The header comment on the long-text test gains a sentence saying that a block cut at a line end shows that line, not the break.

A unit test cannot see spacing, so a window-level test should render an answer of many equal lines that spans two blocks. It should find the bands of ink around the seam, check that they are evenly spaced, and drag from the first block into the second to check that the clipboard holds the lines on both sides, joined by the break that no block shows.